When the program is installed (for example under /usr or another prefix), it cannot find its own data files because it looks for them only next to the executable. It should also look in the install prefix's data folder and the desktop's standard data folders, while still working from a build tree.

This platform class only overrides programFolder(), which returns QCoreApplication::applicationDirPath(). Program files are therefore probably resolved as programFolder() plus the name through the base class's default programFile. That works in a build tree, where data sits beside the binary. An installed layout puts the binary in bin/ and the data under share/, so every lookup misses. I want to override programFile to try the file beside the executable first, so development runs are unaffected. If it is not there, it tries a list of data folders. The first is the data folder relative to the binary's own location, which lets any install prefix find its own copy before a system-wide one. After that come the GenericDataLocation entries from QStandardPaths with a quillmere subfolder, which covers $XDG_DATA_HOME and $XDG_DATA_DIRS.

If nothing exists, I return the path beside the executable so callers keep today's behaviour and error paths. The relative path comes from a QUILLMERE_DATA_FROM_BINARY macro, so the build system needs to define it from the install directories. It is pasted into a string literal, so it has to be a string literal itself. Concatenation assumes names begin with a separator, probably as they already do. A test should check that a file beside the binary wins, that the prefix data folder is found next, and that the fallback is the path beside the binary.